The input-file reader has several gaps. An unknown key or conductor name that is very long can stall it for a very long time while it looks for a "did you mean". A `resistances` table is accepted with absurdly large values, or with a resistance that falls as the temperature rises, and only fails later inside the rating. A conductor given only by a `resistances` table is refused as having no resistance. A US file's bad `wind_speed` is reported in metric units. A rating requested on the command line does not point at the conductor in the file that breaks it. Each should fail early and clearly, at the right place.

The suggestion code calls `edit_distance` on every unknown key in `check_keys`. It also calls it in `Libraries::nearest`, for the wanted name against every library name and every name in the file. The distance costs the product of the two lengths. A name of megabytes, whether typed or pasted by mistake, makes this take hours before the user sees any error. No name the program knows comes close to 100 characters, so I'll add `kLongestSuggestedName` at 100. Past it, `check_keys` gives no hint, `nearest` returns nothing, and the file's own overlong names are skipped as candidates. I'd rather skip the hint than cap or truncate the distance: a suggestion for a name that long would not help anyone.

`read_resistances` checks each point's temperature range. It checks only that the resistance is positive, and it rejects a temperature given twice with its own loop. It lets through values like 1e300, and it lets through a table whose resistance drops with temperature. The rating then takes slopes from such a table, and those slopes can overflow or go negative between the ambient and 1000 C, so the solver's own message would reach the user. I'll bound each resistance above by `kHighestResistance`, and the message will name both unit systems because the number is per mile or per km. The pairwise checks move into `resistance_table_problem` in the new `resistance_curve.h`, so the rating and temperature-correction code can share one definition of a sound table. It returns a point index and a message. I report at that pair's temperature, which per its contract is the later of the two offending points in the file. I still have to check that the index it returns matches the array order, since `points` is filled in file order.

In `conductor_from`, AC-ness is keyed on `keys.resistance` alone. A conductor with only `resistances` therefore falls into "has no `resistance`". Temperature correction now reads the table when `resistance` is zero and the table is non-empty. So I'll define `ac` as `resistance`, or `resistances` without `dc_resistance`, and use it for the GMR requirement, the missing-resistance error, the stray-GMR error and `conductor.gmr`. `conductor.resistance` stays `value_or(0.0)`, and that zero is what routes the table path. The missing-resistance message should mention `resistances` too.

`read_rating` already rewrites the elevation error in feet for US files. Otherwise a US file gets the metric message from `rating_conditions_problem`. I'll do the same for `wind_speed`, converting `kHighestWindSpeed` and the value by `metre` as the elevation branch does. The new ambient and wind bounds come from the rating code.

A run with `--ampacity` rates the line at `options.ampacity_temperature`, but the reader only validated the file's own `[rating]`. I'll rate it here too, starting from the file's conditions or the defaults and setting `max_temperature` from the option. Errors tied to a conductor go through `fail_at_conductor`, so they point into the file. Errors about the conditions belong to the command-line option and have no place in the file, so I leave them for the run to report as it does now. This rates the line a second time, which is probably cheap next to the rest of the run.

The tests should cover several cases. A key and a conductor name of over 100 characters should fail promptly without a hint. Both a falling table and a repeated temperature should be reported at the later point. A huge resistance should be refused. A `resistances`-only conductor with `gmr` should be accepted, and the same conductor without one should be refused. A US `wind_speed` error should be in ft/s. `--ampacity` with a conductor the rating can't use should point at that conductor.